Kesh's document has no way to put a restored backup in place of the current library as one undoable step, and a sort order change is not treated as something the file lacks. Choosing another column order leaves nothing to undo, so it never counts as unsaved and is lost unless some other edit triggers a save. Sorting a book in the order it already has should stay clean.

Separately, large record removals should ask the user first. The rule is more than a tenth of the library or more than a thousand records, but never for a single record.

Today the document's notion of "unsaved" is only the undo stack. A sortBook call that changes the order pushes no undo command, so nothing tells the autosaver or the window that the file is behind. The document needs its own record that the order changed. Unsaved should mean the undo stack is not clean or the order changed. A setSaved call clears both and marks the stack clean. Sorting with the same descriptors must not set the flag or emit orderChanged. A later undo past the clean point must again count as modified.

For restoring a backup, I want one undoable change that swaps every book, record and keyword for those of another DataRoot. A new Change kind, Library, lets listeners rebuild everything rather than patch. The existing per-record and per-keyword changes could be chained instead, but that would be many steps and many notifications, and undo would not be exact. The other root is left empty, so its objects are owned by the document afterward.

The confirmation threshold belongs in the document as a static predicate, so both the UI and tests use one rule. It asks when more than one record is removed and either ten times the count exceeds the library size or the count exceeds 1000. The edges matter. Two of twenty is exactly a tenth, so it does not ask, while three of twenty does. 1000 out of 100000 does not ask, but 1001 does. One record of one never asks, because undo recovers it, and zero of zero doesn't either.

Tests should add replaceLibrary to the every-change cases so its save-and-read and undo round trips are checked like the rest. The restored book name, the record and the empty keywords should appear in the dump. A sort-order test pins the following. Sorting in the current order stays clean. Sorting by amount marks the document modified, emits orderChanged once and leaves the undo stack empty. setSaved clears the modified state. After a rename and save, an undo makes it modified again. A parameterized test covers the removal boundaries listed above.